The directory loader and the zip-archive loader each carry their own copy of the same logic: reloading everything, loading a given list of names, and mapping bare file names to their relative names inside the database. The copies already differ slightly in how they gather candidate files. Any fix to one has to be repeated in the other. I want this shared behaviour to live in one place so both loaders behave identically. Each loader should only supply what truly differs: whether its source can be read, and how to read one named file.

Today the directory loader and the zip loader each override Reload, LoadFiles, ResolveNames and FindFile. Reload is the same in both: bail out with false if the source is unusable (DirectoryExists(path_) for the directory, zip_.IsOpen() for the archive), then ListFiles and LoadFiles. LoadFiles is the same too: Clear, then load each name and report whether all succeeded. The only real difference is the single-file step. The directory loader calls its private LoadFile, which also refuses names outside the path. The zip loader looks up the entry with FileEntryNamed and calls Extract. ResolveNames differs only in where it gets candidates. The zip version walks zip_.Entries() with the same non-directory, DatabaseFileKind filter that ListFiles applies. The directory version calls ListFiles. So building the file-name-part map from ListFiles is equivalent for both, and FindFile is identical.

I'll move Reload, LoadFiles, ResolveNames and FindFile into the core loader base. ResolveNames and FindFile stop being pure virtual but stay overridable. The base gets two protected pure virtual hooks. Readable says whether the source can be read at all. LoadNamed loads exactly one relative name, returning nullptr when the file is absent or skipped. Each loader overrides both privately.

The directory loader's LoadFile becomes its LoadNamed, and GetStream calls that instead. The zip LoadNamed returns Extract's result only when FileEntryNamed finds the entry. The unordered_map include moves into the core file along with the db_names include. The base header's comments should describe the merged contract, including that name matching is exact and the first match wins. The Detected() accessor looks unused, so I'd drop it, but its callers still need a check.

Tests should run against both loaders. Reload should return false only for a missing directory or an unopened archive. LoadFiles should clear earlier entries, still load the good names when one is missing, and return false in that case. ResolveNames should map to the first file with an exactly equal file-name part, and FindFile should return the input unchanged when nothing matches.